Posting a large voucher to the balances is slow. A voucher of thousands of rows can name tens of thousands of balance records, and each is looked up and written in the order the rows happen to name them. That jumps all over the register's index. A record that gets changes for several months or kinds is also read and stored more than once. Posting should read and store each balance record once, visit the records in key order, and produce exactly the same balances and new-record names as today.

Today `BatchAdd` sums a record's rows into pending entries keyed by account, object list, month and kind. `BatchStore` then walks those entries in the order they were first named and calls `UpdateBalanceRecord` for each one. The header comment promises one read and one store per balance record, but the pending key includes month and kind. So a record touched in two months, or for two kinds, goes through the find-and-store path twice. The order is also whatever order the rows came in. With tens of thousands of records, each search or insert probably lands on index nodes the previous one did not touch, so the work is dominated by scattered reads.

I plan to keep the hash map for summing, since it is cheap and already right. Each pending entry will also carry its record key: the account and object texts with their length bytes, concatenated. `BatchStore` will build an index vector and sort it by that key, breaking ties by original position. The tie-break keeps a record's changes in the order they were named. I could switch to an ordered map instead, but sorting once at the end of a batch is simpler than paying for ordered inserts on every row.

After sorting, consecutive runs with the same key form one group. For each group I read the record once, apply every change of the group to the period block, and store once. The store is an insert when the record did not exist and an update when it did. To do this without duplicating `GetOrCreateBalance`, I'll split it into a find step, a prepare-new step and a name lookup. `GetOrCreateBalance` will then use the same pieces, and its behaviour should stay the same.

Edge cases. The find must still fail only when `RemoteConnectionLost` is set; a plain miss means a new record. A new record takes its account's name, or an empty name when the account is gone. Because the sort keeps one account's records next to each other, I can cache the last looked-up name and skip repeat account lookups. If growing the period block fails partway, I still write the block back into the record so it is freed with the record, and then return false. One `RuleRecord` buffer serves the whole batch, and a failed allocation also returns false. Any false result reaches the caller, which fails its hold, as before.

I still need to check whether `UpdateBalanceRecord` has other callers once `BatchStore` stops using it. I also need to check that `AddToPeriodAmount` applied several times to one block gives the same result as separate updates did. The index-read pattern this targets also depends on how the file layer reads the mapping, so that part deserves a look as well.

A test should post a voucher whose rows name records out of key order. Several rows should fall on one record. Some records should already exist, and one account should not exist at all. The test then checks the record count, that each record holds the sum of its rows, that existing records keep what they held, and that new records carry their own account's name, with an empty name for the missing account. Posting the negated voucher should bring every record back to its earlier value.